When someone starts a match online, the character select's top panel is the one meant for playing against the computer. It can show the computer's strength on its strip, and it says that ESC quits the game, although ESC there goes back to the title. That misleads the player about who the opponent is and what ESC does. The online select needs its own top panel. It should say that the other player chooses on their own machine, say that ESC goes back to the title, and show no computer strength.

Today the top panels for the character select all come from character_select_saying. It dims the café background, draws a note at a given height, and always writes "*ESC quits the game" below it. make_character_select and make_watch_select differ only in the note and its position. In the game, character_select picks between charsel.pcx and charsel_watch.pcx by checking whether the mode is mode_cpu_vs_cpu. run_online_match sets mode_two_players before calling it, so it counts as against the computer and gets the against-computer panel, with the strength strip and the wrong ESC text.

I add a third generated picture, charsel_online.pcx, at the same 256 × 192 size. Its note says the other player chooses on their machine, and its ESC line says it goes back to the title. I give character_select_saying an escape text parameter that defaults to the current wording, so the two existing makers stay as they are. That seems better than a separate function that would copy the dimming and layout. The new maker has to be declared, listed among the picture assets, and noted in the file's header comment.

On the game side, character_select takes an online flag. When it is set, the function loads the new picture and treats the select as not against the computer, so no strength is drawn. run_online_match passes true and spends the ESC press before it returns, probably so the title does not see it too. A test should check that each mode shows its own top picture, that the strength strip appears only against the computer, and that ESC still returns -1 after one frame.